The per-user data folder is meant to be readable by its owner only. If it already exists with wider permissions, set by hand or by an older copy of the program, it stays that way. Also, a relative XDG_DATA_HOME such as "data", "./data" or "~/data" is used as given, so the folder depends on the current directory. The folder should be owner-only every time, with its parents left alone, and a relative XDG_DATA_HOME should fall back to HOME/.local/share.

create_private_folder probably sets mode 0700 only when it creates the folder. The mode given at creation has no effect on a folder that already exists, which is also why a second call succeeds without error. So a user folder left at 0755, 0770, 0707 or 0777 keeps that mode. I want the final folder brought back to 0700 on every call. An obvious shortcut is to tighten each path component as it is made, but that is wrong: parents such as home or .local are shared and must keep their modes. The test sets .local to 0755 before each call and checks it afterwards, alongside the existing check that home stays 0777. It loops over the four wider modes so that group-only, other-only and full access are all covered.

For the folder lookup, the current code probably accepts any non-empty XDG_DATA_HOME. A relative value should be treated like an empty one. "~/data" counts as relative because nothing expands the tilde there. The existing rows for empty and unset values and for a trailing slash on HOME must keep passing. The new rows should pin the fallback to /home/me/.local/share/tessaroll.